When a task is synced back from Outlook, any Outlook status or percent that equals what the export would write for the host record is treated as the export's own echo and ignored. That rule is only needed where Outlook cannot hold the host value, such as status 1, a status outside 0 to 5, or an effort of 0.999 hours. Applied to every value, it can swallow real edits made in Outlook. Only a value the export could not carry faithfully should count as an echo. Every other status and percent should be taken as Outlook has it.

Today SyncVelTask computes what the export writes for the record as it stands. It takes the status only if Outlook's status or velStatus1 differs from that, and the percent only if it differs from the exported percent. The echo check exists so that values Outlook cannot represent survive a round trip. But it is applied to every value, including ones the export carried exactly. The exported percent is probably derived partly from the status rather than copied from DoneInPercent. If so, an Outlook percent that happens to match the export but not the host's stored field is silently dropped. A status set in Outlook that matches the export is likewise never written back, even when it differs from what the host holds.

I'll narrow the echo to the lossy case. The host status is lossy when the export does not show the task complete and the host value either fails ValidStatus or is 1. Only then does an Outlook status and velStatus1 pair equal to the exported one count as an echo and leave the host value alone. Otherwise takeStatus depends only on keepDone, which stays as it is: a task done in the host is not reopened by an Outlook task that never showed completion. For the percent I drop the export comparison altogether. To avoid needless writes and version bumps, I compare against the record's current DoneInPercent and set the field only when the value really differs. Effort keeps its comparison against ExportMinutes, and dates keep going through TakeDate. I rewrite the comment above them so it states the lossy-only rule for status, effort and dates together.

The test should check several things. Status edits made in Outlook come back. A host status 7 is not replaced by the value the export wrote for it. Records whose Outlook copy only had its subject edited keep their host status. It should also cover reminder time, reminder flag and importance edits on a normal record round-tripping to the host.